When a saved report replaces an existing file, the new file should give no one more access than the old file did, and it should keep the old file's owner where that is possible. Today several cases fall short. When root saves over a user's report, the file becomes root's. When the old group cannot be given, members of that group become "others" and may gain rights they never had. A named ACL entry can be widened. Named entries inherited from the folder's default ACL also stay on the file. Replacing a file must never widen access.

At present `giveAccessOf` fstats the new file and tries to give it the replaced file's group. If that fails, it narrows only the group side. `groupLimitedToOthers` cuts the group bits down to the others bits, and with an extended ACL `limitOwningGroupToOthers` cuts the owning-group entry down to the other entry. Nothing happens to the owner. When root saves over a user's report, the file stays root's, and that also strips special bits if the owner changes later. A failed fstat is folded into "group not kept" instead of being reported.

The group-only narrowing misses several ways to gain access. If the group cannot be kept, the old group's members are now just others. Take mode 0604: they had nothing as the group but now read as others. So others must also be cut to what the old group had. The new group's members may have been others or old-group members before, so the group bits must be cut to what others had. Each side therefore gets the AND of both. With an ACL the same rule holds, with two refinements. First, the old owning group's effective rights are its entry masked by ACL_MASK, so others are limited to owningBits & mask. Second, a named ACL_GROUP entry for the file's actual group, `own.st_gid`, may have given those members less than others. The owning-group entry therefore also has to be ANDed with every matching named entry. I plan to collect the owning-group entry, the mask, the others entry and the matching named bits in a single pass, freeing each qualifier. Then I apply the limits through a small helper that deletes perms not allowed. That helper replaces the loop that now sits at the end of the old function.

For the owner, I call `fchown(descriptor, status.st_uid, -1)` when the uids differ and ignore failure. An ordinary user cannot give files away, and that is fine. It goes before the group change, and both go before the chmod or ACL set, because chown clears setuid and setgid. An fstat failure now returns the error.

Another gap is on the plain path, where the replaced file has no ACL or one the mode fully expresses. If the neighbour file was made in a folder with a default ACL, it carries named entries. fchmod only changes the mask, so those named users and groups keep some access the old file never gave. Before the chmod I check the descriptor's own ACL with `acl_equiv_mode`. If it is extended, I replace it with `acl_from_mode` of the limited mode. I could instead strip only the named entries, but building a fresh minimal ACL from the mode is simpler.

Related work elsewhere: `createNeighbour` should make a replacing file 0600 instead of 0666. Otherwise someone the old file shut out could open the file while it is being filled, before its access is applied just ahead of the rename. `replaceFile` has to pass whether it is replacing. The header comment for `giveAccessOf` needs to describe the owner, the two-way limit and the named-entry limit.

Tests should run a save as root over a file owned by nobody and check that the owner is kept. They should also save as nobody, in a forked child that drops to nobody/nogroup, over a file whose group cannot be given. Cases to check: mode 0604 gives others nothing, 0640 gives the group nothing, and an ACL with a mask, or with a named entry for nogroup, leaves no one more access than before. A plain replaced file saved into a folder with a default ACL should end up with no extended entries. The scratch file should be 0600 while it is being written.